The C++ sources and tests follow no single layout. Some lines run far past the width the rest of the code keeps to, such as long test-case rows, log-line assertions and SQL calls. Tiny helper functions take four lines in one place and one in another. Trailing comments use different spacing, and wrapped expressions put their operators at different ends of the line. This makes diffs noisy and reviews slower. The whole project, tests included, should be brought to one consistent, tool-enforced format, with no change in behaviour.

The transport test file is a good sample of the drift. The one-expression helper `idText` spans four lines with braces on their own lines, while similar accessors elsewhere sit on one line. The request table in `DispatcherAnswersEveryRequestWithAnObject` has rows that pair a long raw JSON request with a long raw JSON answer on a single line, well past the width most of the file keeps. The inline comment after `clearRefs.write("5")` has two spaces before the slashes. The condition in the socket pump runs on one long line, and the wrapped condition in the `waitUntil` lambda starts its second line with `||`. The other sources show the same habits: four-line `step`, `fail`, `nullableText` and `closedFor` helpers, two-space trailing comments in the rights table, and one-line `connect` calls and SQL statements that run on and on.

None of this is a bug. It comes from code written by hand with no formatter in the loop. Fixing a few spots by hand would not last. The cheaper and steadier route is to settle on one formatter configuration and apply it to every file at once. As far as I can tell, that configuration should use a column limit of roughly 120 and allow short functions on one line. It should break before binary operators rather than after them, and it should put a single space before trailing comments. After that the rule can be checked instead of argued over in review.

I want one project-wide pass, not per-file touch-ups, even though the pass is large. Mixing reformatting into later functional changes would hide the real edits in those diffs. One pass that only moves whitespace is easy to review: a reviewer only has to confirm that no token moved.

Raw string literals need care. Test rows like the echo cases must wrap between the request and the expected answer, never inside an `R"(...)"` literal, since splitting one would change the JSON being sent. The formatter keeps literals intact, so a long row just moves its second literal to the next line. The adjacent-literal SQL strings in `signIn` and the `probe_quote` handler keep their concatenation and only get re-indented. The header built from `"apikey: "` plus `QByteArray` pieces keeps the same operands and order, with the `+` moved to the start of the line. Lambdas passed inside `ActionSpec` initialisers, such as `write_then_refuse`, `fail` and `withoutAction`, get re-indented but keep the same bodies, and `probe_step`'s `withoutAction` keeps its trailing `true` argument. The text inside the log assertion for `route=function fn=probe ...` must stay byte-for-byte the same; only the call around it gets wrapped.

Beyond the test files, the same pass covers the auth handlers, the realtime channel test and the rights table. The `kRights` comments move to single-space spacing, and nothing in the table's entries or order changes. I still need to check whether any file holds a hand-aligned block that would be clearer left as it is and fenced off from the formatter, but I don't expect one in these files.

No new test is needed, because behaviour must not change. What has to hold is that the project builds and the existing suite passes with the same expectations. That includes the request table, the rollback checks, the log-masking assertions and the oversized-body memory check. Running the formatter a second time should produce no further edits, which shows the configuration is stable and can be enforced from now on.